The matte's and fade matte's cosine falloffs and the gamma power go through the platform's C library cos and pow. The C library can give different bits on different platforms, compilers or library versions, so the same frame can key slightly differently from machine to machine. The scalar path and the per-block line kernels should give bit-identical, reproducible results everywhere, with the C library's special values kept.

Right now the scalar MatteFalloff and FadeFalloff call std::cos for the Cosine, HalfCos and BCos modes. FadeFalloff's BCos takes the cosine of y with no kPi factor. ComputeMattes raises p, widened to double and then rounded back to float, and the fade signal to the exponent with std::pow whenever the exponent is not exactly 1. The block kernel does the same work per lane with std::cos and std::pow. Neither function is pinned to a result, so the bits depend on the libm that gets linked. I'm routing both paths through our own Cos and Pow from keying/det_math.h. The block side gets lane versions, CosLanes and PowLanes, that have to produce exactly the scalar functions' bits. The scalar and block paths then agree with each other and across platforms. Wrapping std::cos would not fix anything, because the problem is libm itself.

The arguments must not change. BCos in the fade still takes the raw y, and the float rounding of p stays outside the power, as does the exponent != 1.0 skip. It also looks like the plain SSE2 line kernel can now take lines that have a power, since its plan now carries the exponent. Its lane maths still needs checking against Pow.

Tests should cover special values (zeros, subnormals, infinities, NaN, huge arguments, exponents near 1 and at integers) against what the C library returns, and cases whose correctly rounded result is exact. They should also check that the lane functions match the scalar ones bit for bit. Accuracy should be measured against MPFR.